The title strip over the move list, like the other panes, draws its background texture from the program-wide settings instead of the settings of the document it belongs to. Two windows with different settings cannot each show their own look. Each pane should follow the settings it was created with, and a change to that set should show up the next time the pane draws.

Right now CGameTitleStatic::Render tiles its background using CurrentSettings().m_nBgBm, which is a global lookup. The strip already holds a reference to the CGame it shows, so it is tied to one document for the game but reads settings from wherever the global points. The same pattern runs through CScoreChart, CPaneBar, the clock bar and the dock art. I want the settings handed in through the constructor and kept as a const CSettings reference member, just as game is. I don't want to copy the value: the stored set has to stay live, so that edits reach the pane at its next paint.

The header needs a forward declaration of CSettings and the new constructor parameter. CReportBar builds the strip, so it passes doc->Settings(). The reference must outlive the window, and the document's settings probably do. A test should build two panes on different CSettings objects with no global set, then check that each pane follows its own set, including after one set is changed.